The AWB analysis derives the lower reference of the B/G band from the second-largest B/G over all samples. Thresholds in files made so far come from a different rule: the running maximum just before its last rise, taken in slot order. Re-analysing those samples therefore gives other MaxB2G and related thresholds than the files already hold. The analysis should follow the slot-order rule, and the result should report the value as prevMaxBG. When that rule breaks down (the largest comes first, all samples are equal, or there is one sample), the band must still keep sane, unwrapped thresholds.

Today `analyse` collects every used B/G into a vector, sorts it in descending order and takes the second entry as `prevMaxBG`, or the only entry when there is one. The comment beside that code already admits that the real "previous maximum" is a running value which keeps its start value when the largest comes first. So the sort was a deliberate simplification, and it gives the wrong answer for an order like 1.00, 1.30, 1.20. The running rule yields 1.00 there, while the sort yields 1.20. Because MaxB2G is `prev + (maxBG - prev) * 2/3`, the thresholds drift away from those in existing files.

I want the scan to carry the rule itself. Whenever `bg > maxBG`, the old maximum moves into `prevMaxBG` and I note the slot of the new maximum. The comparison is strict, so equal values never count as a rise. The sort, the vector and the `<functional>` include can then go, and a plain counter replaces the vector for `samplesUsed`.

The order dependence is not free. If the largest B/G is in the first used slot, if all samples are equal, or if there is only one sample, the running previous stays at the start value of -99. The band would then reach down to -99 and the (R-B)/G thresholds could wrap. Only in that case do I fall back to the largest B/G of the other used slots, skipping the slot that holds the maximum, and to `maxBG` itself when no other slot exists. I considered sorting in every case instead, but that breaks agreement with existing files in the ordinary case, which is the whole point. Keeping -99 gives nonsense thresholds. So the fallback only fixes the degenerate start value. With all samples equal, the skipped slot is the first one and the others hold the same value, so the result is still that value.

The field in `AnalysisResult` should be called `prevMaxBG` rather than `secondMaxBG`, because "second largest" no longer describes it. The header comment needs to state the new rule, and the JSON output in the analyse command must read the renamed field; it already writes it under the key "prevMaxBG". Anything else that reads `secondMaxBG` probably needs a look.

The test should replace the old two-variant case with a table of slot-order sequences and their expected prevMaxBG: the rule case 1.00, 1.30, 1.20 giving 1.00; largest first, 1.30, 1.00, 1.20, giving 1.20; three equal samples; a single sample; and 0.80, 1.00, 1.30, 0.90 giving 1.00. Expected values go through `round128` and /128 to match the fixed-point storage. For each case the test should check `maxBG` and `prevMaxBG` exactly, and that `z.w[4]` equals the MaxB2G formula bit for bit. It should also check that `w[4]` stays above `w[5]` and that `th[5]` stays within ±512, so the band cannot wrap.